Word wrap is one global setting shared by every edit window. Toggling "Word wrap on" changes all open windows at once. Opening a page of tens of megabytes with wrap on takes many seconds. Wrap should belong to each window: it toggles only the active window, and very large documents open unwrapped.

Right now the editor constructor reads `editorState(program).WordWrap` and sets both `setWrapAutomatically` and the scroll bars from it (2 when wrapping, 3 when not). `ToggleWordWrap` flips that shared flag and loops over every window in the host. So wrap state lives outside the window, and the document-opening code has no way to turn wrap off for one big file. I'll give `frmZideEditor` a `wordWrap()`/`setWordWrap()` pair. The getter reads straight from the edit control, so there is no second copy to drift out of sync. A new window starts with wrap on. After that I can drop `WordWrap` from `EditorState`.

Elsewhere, `ToggleWordWrap` needs to take the active window. The menu command becomes window-only, and its check mark reads the active window. `OpenDocument` has to turn wrap off before `FileOpen` when the file is larger than a size threshold. The scroll-bar value must follow wrap in both directions. A test should pin down that toggling one window leaves the others alone, and that a file over the threshold opens with `wordWrap()` false.